The main window does not remember where it was placed or how large it was between runs. The folder settings dialog also has no shared record of the search and work folders that it can edit. The program needs a per-user place to keep these settings. The main window also needs the current folder settings, so that edits made in the dialog are saved and then shown.

Today, main builds a Platform out of the program folder, profile, files, launcher, clock, message boxes and browser. It then hands Module1 a factory that makes a frmMain from only the platform and the window list. The window has no store for user-level settings, so it cannot restore or save its placement. It also cannot reach the FolderSettings that start-up loaded. The new frmCTL dialog edits that record and saves it through SaveInitInfo, so frmMain has to hold the same object by reference and not a copy.

I will make a UserSettingsStore in main next to the other platform services and add it to the Platform. The frmMain constructor will take module.folderSettings(). The lambda captures module by reference and only runs inside Main(), so the reference is valid at that point. The test fixture has to build its Platform with a settings store as well. Tests should check that placement is restored at Load and saved at Unload.